Today a site check or a site export can run while another run of the program is in the middle of moving a page in the same site. It then reads a site that is half moved and reports or exports a broken state. It should wait until the move ends, and it should refuse with a clear message if it waits too long. Any interrupted move found along the way should still be finished or undone, and that should be reported. A move must also wait while a check or export is reading.

Right now checkSiteFiles and exportSite only call recoverInterruptedSiteWrites on the folder and then read. Nothing stops another run from taking the write lock and moving a page while they read. Writers already coordinate through a QLockFile named SiteWriteLockName, and the journal sits next to it. The plain fix is for readers to take that same lock for as long as they read. Writers then wait for readers, and readers wait for writers.

I'll add holdSiteForReading(folder, milliseconds), which returns a move-only SiteReadHold with the lock files, a `busy` reason and the recovered lines. It walks from the folder up to the filesystem root. It always locks the start folder. Above that it only locks folders that have a journal or a lock file, so a site whose root sits above the checked subfolder is also held. I set the stale lock time to 0 and share one QDeadlineTimer, so all the waits together stay within the budget. With the lock held and a journal present, I call recoverLocked. On LockFailedError I clear the held locks and return busy, worded so the user knows to retry later. On any other error, such as a folder I cannot write in, I fall back to recoverIn when a journal exists. A StoppedHere fault becomes a "stopped by a fault" line, just as recovery already does.

The callers change as well. SiteCheck gains `busy` and `recovered`, and checkSiteFiles returns early when busy. exportSite takes the hold after its output lock and turns busy into a Refused status, and the export command puts recovered lines before its status message. The tests should pin down a few things. A held write lock refuses with the exact message and keeps the journal. Once that lock is released, both locks are held and the interrupted write is undone. A writer cannot lock while the reader holds. And a check or export run as a process waits for the move and then succeeds.